The builtin dispatch tables are keyed by bare 32-bit hex constants, so nobody can tell which script function an entry serves, and a mistyped value fails silently. They also carry no record of which subsystem owns each entry, and the client width/height queries sit with the settings and variable helpers rather than with the screen builtins. Tables should be readable by function name, tagged with their owning subsystem, and grouped sensibly, without changing how scripts resolve calls.

Today every builtin file, including this screen one, declares a plain BuiltinEntry array of {hex, handler} pairs. The numbers are opaque: reviewing them means trusting them, and nothing ties an entry to a subsystem. I'll switch each table to rt::handler_table<Subsystem::...> taking string names, so the ID is computed at compile time from the name. Here that is the graphics tag; the string, file and math tables get script, and the font table gets text. The part that matters is that every name must produce exactly the ID the old hex value held, or existing scripts stop finding their builtins. I won't assume that for any entry. Renames such as "set_screen_offset" for set_screen_offset_builtin, or "strcmp" for strcmp_, need particular care.

client_width and client_height move out of the settings/variables file and into this one, which fits since they describe the display. They must not stay registered in both places. The settings handlers leave that file too, and its header comment is trimmed. Where they end up still needs a look. A test should check every named entry against its previous numeric ID and confirm no ID is registered twice across tables.